Archive extraction refuses entries that climb out of the install folder or use absolute paths, but names that Windows reads as some other place still get through. These include drive letters, UNC shares, device names like CON or COM1, alternate streams, and trailing dots or spaces. The name check should refuse all of them on every system, so a Linux run predicts what Windows does, while ordinary names like COM10 or an emoji file name still work. The extraction test is also skipped wherever folder links can't be made, so the rest of it goes unchecked there. That should stop.

Today the extraction test builds one archive with four entries: a parent-climbing name, an absolute /tmp path, a name that goes through a folder link pointing outside, and one good file. It expects three refusals and spot-checks two files. The first thing it does after setting up is try MakeFolderLink, and if that fails the whole test ends with GTEST_SKIP. On a machine without folder links, nothing about refused names is checked at all. That is the first thing I want gone. The link entry becomes optional: it is added to the archive only when the link exists, and the expected refusal count and folder tree include it only then.

The larger gap is Windows naming. Many names are harmless on Linux and dangerous on Windows. "C:x.dat" is relative to the current directory on drive C. "\\\\?\\C:\\x.dat" and "\\\\.\\PhysicalDrive0" reach the device namespace, and "a.dat:stream" writes an alternate data stream. CON, NUL, AUX, PRN, COM1–9 and LPT1–9 are devices even with an extension, a leading folder, a space before the dot, or a superscript digit after COM. Windows also silently trims a trailing dot or space from a component, so "Sub./x.dat" and "Sub /x.dat" would land somewhere other than the name says. A backslash-separated "Sub\\..\\..\\x.dat" climbs out just as the slash form does. I want IsSafeRelativePath to refuse all of these on every platform. Then the archive means the same thing everywhere, and the Linux run stands in for Windows.

I test the predicate directly against two lists, one of names it must refuse and one it must accept, and then run the refused names through real extraction too. Checking only the predicate would not prove the extractor consults it for each entry. Checking only extraction would hide which name slipped through. The accepted list matters as much as the refused one. "COM10", "LPT0.txt", "CONSOLE.dat" and "nul_x.dat" are not devices, "a..b" is not a climb, "Sub/.hidden" is an ordinary hidden file, and the emoji name becomes a surrogate pair in UTF-16. A too-eager rule would break real game files. The good file in the archive becomes the emoji name under Sub, so the conversion to wide text is exercised end to end.

For the outcome I replace the spot checks with a comparison of the whole tree under the temp folder, using FolderTree. On Linux a name like "a.dat:stream" or "dot." would simply create an oddly named file. Reading back two known paths would never notice it, but a full-tree comparison would. The expected tree holds the archive, install with Sub and the one good file, the untouched outside folder, and the link folder only when one was made.

Other things need checking. The test now includes util/path_util.h for IsSafeRelativePath, so that header has to declare it and the function probably needs extending to cover these rules. WriteZip is now given a std::map, so its parameter type needs a look. FolderTree has to exist in the test support and report folders as "<folder>". The extractor must call the same predicate for every entry. The test's name should say that Windows places are covered too.

The test should pin down three things. The refusal count is exactly two plus the link entry plus the number of refused names, so no refused name produces a different failure code. Every accepted name passes the predicate. Nothing at all is written anywhere except the one good file. The existing check that /tmp/abs.txt was not written with "evil" stays.